The error-pane screenshots of the effect editor do not show a real failure. The scene hand-writes an error message in the engine's wire format and posts it into the editor's error stream. Meanwhile the sample effect's script does not use the script API that effects actually run against. The screenshots should come from an effect whose script is valid up to one genuine mistake, and the engine itself should report that mistake, so the picture matches what users see. The scene's helper names are also too generic and should not collide with helpers in other files.

The scene builds a "Warm Pulse" JavaScript effect and opens it in an EffectEditor inside the shell's menu and navigation. Before creating the editor it records the last sink port of a named error stream through test::EngineControls. After the window is exposed, it waits until that port changes and keeps the new one. Each language shot then formats a JSON array carrying the working copy's id, the text "ReferenceError: mirrored is not defined" and line 6, and posts it on that port. The pane fills with text the engine never produced.

That causes two problems. The scene depends on the bridge's message layout and on spotting a port change, which is brittle and hides whether the real path from engine to pane works at all. The script also reads fields like data.signal.beat from a single light(data) argument. That is probably not the shape the engine passes, so running it for real would likely not produce the intended error. I want the engine to raise the error itself. So I rewrite the source as render(light, params, colors, audio, time), using params.intensity, audio.beatPhase, audio.downbeat, colors.primary and params.base. The mirror branch calls mirrored, which does not exist, and the normal path calls scaleColor. The mirrored call sits on line 6, the same line the faked message named.

The obvious alternative is to keep the injection and just fix the script, but then the stream plumbing stays in the scene for nothing. I drop the error-stream constant, the port capture in the window, the errorPort member and the posting code, and leave a short comment saying where the failure comes from. The error-stream path is still exercised elsewhere: the editor tests post onto their own errorPort, including a new case where an unknown variant ends the stream and a warning is logged.

The timing is the subtle edge case. The window constructor still waits for the preview strip to have a non-null image before the shot proceeds. If the first frame threw, that image might never appear. Guarding the bad call with time > 1, with params.mirror set, lets the preview render normally for about a second before the engine stops the program. That assumes the mirror parameter defaults to true, which I should confirm in the parameter list. The shot then waits until the error pane's text is non-empty, as before. The setup runs again for each language, so each run needs its own fresh editor and engine program. The scene window scopes that per call.

I also rename screenshotEffect to effectEditorSceneEffect and EffectEditorWindow to EffectEditorSceneWindow. This matches the prefixing of anonymous-namespace helpers in the runtime pane, parameters pane, tabs and editor, probably so that sources built together do not clash. I should check that nothing else refers to the old names. To verify, I run the scene in each language and confirm the pane shows the engine's own message on line 6 and the marked line matches. The scene must not hang waiting for the preview image.